The play driver has no way to exercise the interactive path: after a play, nothing simulates a user dragging an object. There is also no way to see which notifications the coordinator dispatches. Both are needed to check interactive observation and the play phases from the command line.

Today ParseOne handles a fixed set of switches, among them --no-agent-graphics, --modelled-time and --quiet, and sends anything else to Bad("unknown option", arg). The usage text only describes those options. That leaves me no command-line way to move an object after the first play, so the interactive observation path and the agents it produces cannot be seen. I also cannot watch the coordinator's dispatched notifications, which I want for the play phases and one line per step.

I'll add two boolean switches, --interactive and --verbose, in the same one-line form as the others. Both set a field on PlayOptions and return 0, so they stay independent of each other and of --quiet. PlayOptions needs the new verbose and interactive fields, defaulting to off. The run code still has to be checked: it must do the drag only after the first play and print the notifications only when verbose is on. The kUsage text gets entries for both. A test should show that each flag parses, that unknown options still fail, and that --verbose output stays separate from the progress line that --quiet turns off.